Every import opens its setup dialog with default values, so users have to re-enter the same settings each time they import a series of similar files. The dialog should reopen with whatever was chosen last, for as long as the document is open.

Today CMivaro4Doc holds the indent curve, the curve set and the axis titles, but nothing about the import setup dialog. Whatever the dialog collects is probably thrown away once the import finishes. The document is a good owner for these values. The main window keeps one document for the whole run, and the import code already reaches the document. So I give it an ImportDialogState member, taken from curves/import_preview.h, and a non-const importState() accessor. The dialog reads its starting values from that accessor and writes the confirmed ones back. I am not putting the state inside the dialog object or the frame's ports. Those can be replaced by scripted fakes in tests, and then the remembered state would be lost or split between objects.

Alongside this, the frame needs an ImportSetupDialogPort in FramePorts, with a Qt implementation as the fallback. The import command also needs to be wired to read and write importState(). I still need to check whether cancelling the dialog should leave the state untouched, and whether opening a new project should reset it. A test with a fake import port should show that values confirmed in one import are the ones offered in the next.